The app does not record which file the current painting belongs to after a successful Save, after Open, or after a "Save Changes?" Yes before Open, New, Import or closing. It should remember that file, so later commands and displays can refer to the painting's actual file.

Right now saveCommandTo only sets s.saved when the write succeeds, and openCommand sets s.saved after loading. Neither one stores the path, so the shell state knows the painting is clean but not which file it is clean against. I want ShellState to carry a paintingFile field, set on exactly those two successful paths. A failed write must leave it alone, just as it leaves saved alone. Because saveCommandTo is also what a Yes to "Save Changes?" runs, setting the field there covers that case as well.

The path the user gives may be relative, and the working directory could change later. So I'll add a helper next to savePainting that turns the path into an absolute one with std::filesystem::absolute. It uses the error_code overload so it never throws, returns the input unchanged if that fails, and passes an empty path through as is. Tests should check that a relative save yields an absolute paintingFile, that a failed save keeps the previous value, and that opening a file records its path.